Two things mislead players today. When a virus scanner briefly holds the new file written beside an archive, the file can be written but not renamed or removed. Backup then blames a folder that cannot be written, and restore tells the player to close the game. The message should name the file that is actually held and its likely holder.

Second, when an archive's first backup has been deleted, the tool quietly backs up an archive that is already patched. A later restore then reports success without bringing back the game's own archive. The player should be told this once at backup and again at restore, and told that reinstalling the game is the way back.

When a step is refused, `Refused` first tries something that maps a PermissionDenied error to `InUse(path)`. If that does not settle it, it falls through to `FolderNotWritable()`. A scanner that shares everything but removal breaks that assumption. It lets the temporary be written, so nothing there reports PermissionDenied, yet the rename or removal still fails, and the player is told the folder cannot be written. I can tell the two apart by trying to create a sibling file, `path + "~"`. If the create fails, the folder really takes no new file. If it succeeds, the folder is fine and the file itself is held, so `InUse(path)` is the honest answer. The probe is removed in both branches, including after a failed create, in case a partial file was left.

`ShowArchiveInUse` has the matching problem on the restore side: it always says "close the game". The game holds the archive sharing only reading, so I can tell it apart by opening the archive itself for read and write. If that open fails, or no new archive (`NewArchiveName(name)`) lies beside it, the old message stands. If the archive opens for writing and the new file exists, then the new file is the one held, and the message names it and mentions a virus scanner. I chose probing over threading the failing path up from the caller, because it keeps the existing call sites untouched.

For the patched-backup case I need a way to recognise an archive that Morrent has already rebuilt. The skin pictures for slots `kFirstUserSlot` to `kLastSlot` get fixed lengths: `TgaLength(MipSide(m))` for each mip level, and `TgaLength(kLobbySide)` for the lobby skin. I build a map from lower-cased name to expected length, read the archive's directory, and call it patched only if at least one of those entries is present and every one found matches. The "at least one" guard keeps an archive with none of those names from counting as patched. `ReadArchiveDirectory` overwrites the global `Header` and `Directory`, so I save them first and put them back afterwards. Otherwise a check made during backup would clobber the state the insert is about to use. A read error counts as not patched, so a damaged archive never triggers the extra message.

The check runs in two places. One is in `BackupFile`, right after a backup is freshly made, which is the only moment it is new; that gives the "said once" behaviour. The other is in `RestoreFile`, after a successful restore, so that "Done." does not stand alone for an archive that is not the game's own. Both use `Say` rather than a critical message, because the operation itself succeeded. The name shown is the bare name through `BareName`, such as "textures.mw4".

This will shift existing expectations. Insert tests that start from prepared archives without backups now get one patched-backup message per archive. The message indexes in the unpatched-props test move by one. Tests that only care about other messages should first copy the originals to their `.mw4b` backups so that nothing extra is said. I should check other suites that build prepared archives for the same effect.

Tests should cover several cases. A scanner-style lock, sharing all but removal, on `props.mw4b.tmp` should yield the in-use message for that temporary during backup. The same lock on `props.mw4.tmp` should name it during restore. In both cases the archive should be left byte for byte as it was. A restore from backups copied off prepared archives should say the tail sentence for each archive in order. Backing up prepared archives with no backup should say the patched-backup sentence exactly once per archive.